The cached pulse glow image for each level is sized as the component bounds grown by a fixed 8 px on every side. That is wasteful for most widgets and does not follow the icon's actual glow reach. Size the cache to what the glow can actually cover, so per-window cache memory stays small without clipping the glow.

Today the cached pulse image in `pulseImages[level]` covers `getLocalBounds().expanded (8)`. That grows every side by 8 px whatever the component's size. Everything in the glow except the icon's widest glow stroke stays inside the local bounds. That stroke extends half of 8.1 × 1.55 px past the icon's outline at intensity 2. So the padding is only needed around the icon, not along the whole width. For a wide, short widget, the extra strips along the top, bottom and far edge are pure waste in every level's image.

I'll compute the icon extent `e` as `min(26, 0.88 × height)`, centred at `4 + e/2` horizontally and mid-height vertically. Its glow reach is `0.44e + 8`. I'll take the integer container of that square and union it with the local bounds. That covers the glow without padding elsewhere. The union keeps the area from ever being smaller than the bounds. The image offset and the drawing origin probably need checking against the new area's origin, since it can now be negative on only some sides. A benchmark test should pin down the cache-memory figure and its per-widget breakdown, which shows where the bytes go.